A fingerprint file whose main expression was split into groups now has several DFAs that have to start at the stream start: DFA 0 and its last ones. The matcher still starts only DFA 0 for each file, so the situations of the other start DFAs are never reported. Every start DFA should run from the beginning of the stream.

Today tirvo_matcher_init walks the matchable's files and creates one DFA context per file with tirvo_eng_new_dfa_ctx, always for DFA index 0. That was enough while each file had a single start DFA. The loader now sets num_start_dfas from the version-3 header field, or to 1 when the field is absent. The layout is fixed by the format: DFA 0 plus the last num_start_dfas - 1 DFAs. Since only DFA 0 is started, matches from the other groups are lost. That is exactly what the format comment warns an old loader would do.

For each file I loop k from 0 up to the number of starts, treating anything not above 1 as 1. When k is 0 the index is 0. Otherwise it is num_dfas - starts + k, which covers the last starts - 1 DFAs. I create the contexts in that order because at a single position their situations come out in creation order, and this keeps them deterministic. The loader guarantees 2 ≤ starts ≤ num_dfas, so the indices stay in range, and the guard keeps single-start files behaving as before. A failed context still calls tirvo_matcher_uninit and returns -1. The index j stays per file, not per DFA. A test should compile with --group-budget=1 and check that matches come from every branch, for example a pattern with a sub-expression in the middle, and that they come in order.